The orvane entry point only accepts a batch build, and its usage text documents only that one form. It should also document opening the IDE on an optional project file and the help and version requests. Batch builds should print their messages in the language chosen with `-l` (English or Chinese) rather than ignoring it. That way scripted builds read naturally for both audiences.

Right now main creates a QCoreApplication and fills a tft::BatchBuild from argv. It sets appDir from tft::applicationDir(), routes print to std::cout, and returns tft::runBatchBuild. kUsage names only the --build form. The build's language field, set by -l, never reaches any string lookup before the build runs, so its messages probably come out untranslated. The batch code is also being moved into the tft::ide namespace and is now included directly as batch_build.h instead of through the ../workspace path. So the type and the run call have to take the new names, and the build files probably need that include path.

After appDir is set, I'll load the IDE's string table from the language file in the application directory. language == 1 selects kLanguageEnglish, and anything else falls back to Chinese. Loading here, not inside runBatchBuild, keeps that function free of global setup. It also means one spot decides the language for every printed line. I'll widen kUsage to the three forms in the header comment. Actually handling a bare project argument and --help/--version is probably the job of command_lines.h and the argument loop, and that still needs a look. A test should check that -l 1 gives English text and that the default gives Chinese. It should also check what happens when the language file is missing from appDir.